When the Settings window has just opened and nothing has been edited yet, the Save button is disabled. Right-clicking over that disabled button shows no menu at all, even though everywhere else in the window the window's own menu, offering only "Copy", appears. The window's menu should come up wherever it is asked for, whatever state the controls are in. The tests for this menu also need to cover the window as it first opens, with Save disabled and the field unchanged, not only after an edit. Otherwise this gap can come back unnoticed.

The data-driven test contextMenuAnywhereInTheWindow currently always sets efN to "12" before asking for a menu. That edit enables Save, so every row runs against an edited window. The rows cover the N field by mouse and by menu key, the note, the N label, the Save button and the background. At the end the test expects exactly one menu showing "Copy", the clipboard to read "clip", efN to still read "12", Save to be enabled, and N to still be 30 both in Code::N and in storage. Because of the edit, the disabled Save button is never the target. That is exactly where the window gives no menu: Qt does not pass a disabled widget's contextual-menu event on to any parent. Settings is gaining an event filter on pbSave that sends the event to its own contextMenuEvent when the button is disabled, and the test has to reach that path.

I could write a separate test just for the disabled button. It is simpler to add an `edited` column to the existing data, so the same menu-driving and Copy-choosing logic covers both states. When `edited` is false, the test leaves efN alone and expects its text to be "30". It still calls selectAll. The expected text becomes a local `text` that serves both the setup and the final check.

I am adding three rows with `edited` false. "Save button, disabled" is the case the fix is for. "N field, as opened" and "background, as opened" check that the untouched window behaves the same elsewhere. Every existing row gets `true`, so its meaning does not change. I am also updating the comment above the data: clicks come through the window, as the window system delivers them. That is what makes the disabled button's swallowed event matter.

Before the menu is asked for, the test should compare pbSave's enabled state with `edited`. That way the "disabled" rows really do run against a disabled button and cannot pass by accident. The final checks change from "Save is enabled" to "Save's state equals `edited`", and efN must equal `text`. Together these pin down that choosing Copy changes neither the field nor the button in either state. The checks that N stays 30 in memory and in storage stay as they are, so the menu never saves anything. The key pin is that the menu appears once with only "Copy" over the disabled Save button.